The viewer's keyboard and mouse assignments don't work. Every key and mouse slot is filled with a do-nothing command, so nothing set in ka.ini or ma.ini ever runs. Only F6 and Ctrl+R, which are hard-wired, respond. File › Open and the clipboard menu item also do nothing.

Keys, mouse buttons, the wheel and gestures should run the commands assigned in ka.ini and ma.ini, falling back to defaults when those files are absent. Opening, clipboard reading, dropped files and links should work. Digit keys should still be recognised on non-US layouts, and the keypad decimal key on comma locales.

Right now the constructor fills MouseHandlers and KeyHandlers with empty lambdas, and the loaders elsewhere only do the same again. FormKeyDown looks up KeyHandlers by ModifierTable(modifiers) and the virtual key, then special-cases F6 and Ctrl+R. FormMouseDown only records the position and the pressed button, and FormMouseMove records the position, sets the arrow cursor and, in full screen, reveals the menu. ModifierTable also folds Ctrl+Shift+Alt into table 0, the same table as no modifiers, so that combination runs the unmodified binding.

I'll give input its own source file, alongside a second one for document sources, so this file drops its key and mouse handlers. The handler arrays become the assignment types from the new commands headers, so the constructor no longer needs to fill no-op slots. Commands go through one dispatcher, RunCommand, instead of each slot owning a closure. That lets ka.ini and ma.ini share one set of operations. F6 and Ctrl+R probably become ordinary default assignments, and I still need to check that the defaults keep them.

Key presses now also carry QGuiApplication::mouseButtons(). A key pressed while a mouse button is held should not fire the plain binding, so the modifier set records that case as unlisted rather than ignoring it. On X11 and Wayland, Qt reports a shifted digit as its symbol, and that symbol differs between layouts. So for non-keypad keys I read the evdev scan code: codes 10 to 18 map to '1' to '9' and 19 maps to '0'. On other platforms the scan code means something else, so there I keep using Qt's key. The keypad comma maps to 110, the same as the period.

Elsewhere, the menu needs Open and Clipboard connected. ReloadDocument moves to the sources file. The header needs wheel, mouse-up, drag and link declarations.

Tests should pin down these points. The digit-row mapping returns 0 outside 10 to 19, and the evdev lookup only applies on X11 and Wayland. The keypad comma gives 110. KeyModifiersOf sets Other only when a button is held. Ctrl+Shift+Alt stays distinct from no modifiers. FormKeyDown with a button held runs nothing for a key that is bound only without modifiers.